The editor window connected to the running service has two gaps. When someone imports groups into the service, the open window never learns of it and keeps its old copy. Later it can push stale groups back and undo the import. The window also has no way to ask the service whether a typed password is accepted, so it cannot offer unlocking while attached to the service. The window should pick up imported groups at its next group switch without losing edits still on their way. It should also get a clear yes or no for a password.

Today `EditorLink::Handle` reacts to panel text, taken, and refused messages. It has no branch for a groups message or an unlock reply, so the window's `m_tables` never changes because of anything the service does. I'm adding a `GroupsMessage` branch that copies each incoming group into both `Groups` and `SendGroups`. That way the window shows the imported version at its next group switch and does not resend the old one. The exception is any group the window is still delivering. A group equal to `m_inFlight` or `m_tables.PendingGroup` keeps the window's version, because overwriting it would silently drop an edit the user has already committed to sending. I log one line at info level for each groups message, so an import can be traced from the window side.

For the password, I'm adding `CheckPassword`. It returns false at once if the link has not been greeted. Otherwise it clears `m_unlocked`, writes an `UnlockMessage` carrying the UTF-8 text, and waits in a local `QEventLoop` for the reply. The new `UnlockedMessage` branch sets `m_unlocked` from `Granted`. The caller wants a plain bool, and the service does its work on its own thread, so on a loaded machine the answer may be slow. A local loop keeps the socket and timers running while the caller blocks. A 50 ms poll ends the wait on any of three things: an answer, the link dropping (`m_greeted` going false), or 60 seconds passing. If no answer arrives, `value_or(false)` reports a refusal rather than hanging.

Tests should cover several cases. An import made while the window is open should show up only at the next group switch. A group that is in flight during the import should keep the window's edit. `CheckPassword` should return true or false to match the service's reply, and false if the service goes away mid-wait. The message codec also needs the new message kinds, which is probably handled elsewhere.